The batch dealer-probability walk always uses the full hand table for its soft-17 rule, even when every shoe in the batch is single-deck sized. Such shoes can never reach hands holding more than four cards of a rank other than ten, yet the walk still visits those hands. Single-deck batches should walk a smaller table and give bit-for-bit identical results.

Today walkShoes receives a DealerHandTable that dealerProbabilitiesBatch picks with dealerTable(standsOnSoft17), the whole table for the rule. The table layer now has dealerTable(standsOnSoft17, mostOfARank). It returns a single-deck table when no rank other than ten exceeds four cards, and the whole table otherwise. In the single-deck table, steps to hands that were left out read zeroRow(). Those cards are drawn with probability +0, so the sums run the same operations in the same order. The caller cannot know which table fits, because that depends on the lanes. So I change walkShoes to take the rule as a bool and choose the table itself. While copying the counts into lanes, it tracks the largest count of any non-ten rank across all used lanes. The table then has to serve the worst lane in the batch.

Tens are excluded because the table never limits them. A single-deck shoe has sixteen tens, which would otherwise force the whole table. Unused lanes are zero, so they never raise the maximum. The only call site changes from passing dealerTable(standsOnSoft17) to passing the bool. Tests should pin down that a batch of single-deck shoes gives results identical to the whole-table walk. A mixed batch in which one lane has five of a rank should fall back to the whole table.